A measured response today only gives level curves and per-order frequency responses, always in dB relative to unit gain. Loudspeaker work also needs phase, group delay, minimum and excess phase, a waterfall and a spectrogram. It also needs levels and phases corrected for the measurement microphone and, when asked, read in dB SPL.

Right now MeasurementSetup tells the per-channel analysis how to gate, smooth and time the windows. ChannelResult carries the figure's ChannelCurves and the per-order FrequencyResponse list, and no other curves. The request side is getting options for curves, a waterfall with a range in ms, a spectrogram, a mic calibration file and an SPL calibration. Those have to reach the analysis somehow, and MeasurementSetup is the struct the analysis already reads. So I'm adding three flags to it: phase_curves, waterfall and spectrogram. I'm also adding waterfall_ms, defaulting to 20 to match the request's default range, and a single LevelCalibration. The analysis should get one calibration object that it passes through everywhere, not the file names. The calibration holds the SPL offset but only points at the microphone data. That data has to outlive the setup, and the comment should say so.

ChannelResult gets a PhaseCurves, a waterfall and a spectrogram. The last two share the TimeFrequencyLevels type. I include the calibration header here. The code that fills the setup still needs a look, so that it actually copies the request's flags and the loaded calibration into it. Tests should check two things. Views left off should stay empty. And with a calibration, the levels should shift by the SPL offset and lose the mic's response.